Rebuilding the water table after a load or an edit of the elements is slow when there are many waters and many group columns. For every row it looks up every column's symbol in the water's entries one by one. I want the group cells filled faster. The values must stay exactly what the look-up gives today, including its odd cases: symbols in another Latin case, the same symbol twice, repeated columns, values that are not numbers, and an entry whose name matches the look-up's "not found" marker.

Today FillGroupCells walks the group columns of a row and calls record.GetElementByName with each caption. That call scans the record's SElements. A miss returns an entry named kNullElementName ("-1"), which counts as absent and gives 0. Otherwise the cell gets AmountOf(*entry). RebuildWaterGrid repeats this for every row, so the cost is rows × columns × entries. I plan to build a small helper once per grid. It maps LowerLatin(caption) to the list of columns with that caption. Fill then makes one pass over the record's entries, and each column takes the first entry of its symbol. FillGroupCells stays as a thin wrapper. RebuildWaterGrid, which I am turning into a free BuildWaterGrid over two tables, builds the helper once and reuses it for every row.

Matching the old look-up is the hard part. A caption can appear in more than one column, and "Ca" and "ca" fold to one key, so each key needs a list of columns and not a single index. Each column must keep only the first matching entry, which a per-column "found" flag handles. A real entry named "-1" must still give 0, because the old code could not tell it from a miss. Every group cell is written, so stale values are always overwritten. A column with no matching entry gets 0.

The test should set up these cases: a lowercase "n" placed before "N", a repeated "N" column, a non-numeric "abc", an entry named "-1", and "CA" feeding both "Ca" and "ca". It should also put an old value in a cell to check that it is replaced. Finally, it should compare every column against the per-caption GetElementByName result, so the new fill is held to the old meaning directly.